The custom symbol set window is being built. It lets a teacher pick up to thirteen regions, each with a picture, and save them as a list file. The symbol list helpers can split a line and name a set after its file. They cannot yet keep the edited list in order, build a list entry, read or write the list file, or check which entries the game can use. Without these, the window has nothing reliable to stand on.

Today symbollist only knows how to split a "region; picture" line and how to derive the set name from a list file path, cutting at either kind of folder separator. The new window needs more: entries stay sorted while the teacher adds them, an entry is built from a region and a picture path, and the file is read into items and written back. I'm keeping these as plain functions over QStringList rather than inside the widget, so they can be tested without a window. Sorting is case-insensitive and inserts at std::upper_bound, so entries whose names compare equal keep the order they arrived in. The test pins that down with three spellings of Alberta. makeItem joins with "; " so splitSymbolLine reads it back. Reading goes through ui::readTextFile, keeps its opened flag and drops empty lines. Writing likewise skips empty items.

The game uses at most thirteen symbols, so planCustomSlots walks up to the first 13 items and stops early at an empty one. If an item does not split, it records that item's index as badItem and stops, and the caller can point the teacher at it. The lines before it are still kept. The form code still needs to consume ListFile and SlotPlan. I also still need to check the header declarations for both and for the new functions. Tests cover insertSorted, makeItem and listFileLines.